The holiday-package test file, along with several neighbouring sources and tests, has drifted from the project's formatting conventions. Its includes are in two runs, and the second run (the app, core, exchange, support and package-preview headers) is out of alphabetical order. Several assertions and table rows also run past the column limit that the rest of the code respects. The goal is a formatting-only cleanup: sorted includes and lines wrapped to the limit, with no change in behaviour. This keeps the formatter's check quiet and keeps future diffs limited to real edits.

The test file begins with a sorted block of includes, and below it someone has appended a second run: the package preview dialog, first_start_choices, app_paths, registry, settings, holiday_package and widget_child. Because those headers are not interleaved with the rest, the include block is not alphabetical and the formatter flags it. Further down, two single-line assertions are longer than the column limit. One compares the first holiday name from load_holiday_package(good, 1250) with "Ziua Naţională". The other is the QVERIFY2 that checks the refusal text names "Рождество". The list of expected Romanian holiday names is also wrapped in a different place than the formatter would choose.

My plan is to run the formatter over the whole test tree and the exchange/app sources rather than fix this file alone. The same long lines exist in other places:
- the first-start locale test rows,
- the HolidayPackage and TextEncoder cases,
- the importa_pvh call to PackagePreviewDialog::ask,
- the declaration and definition of offer_country_holiday_package.

Fixing only this file would leave the check failing in those places. Sorting the includes by full path is safe here only if no header relies on being included after another. All of these are project headers with their own includes, so this is probably fine, but the build will confirm it. I keep the Qt system includes in their own block after the blank line, so they stay separate from the project headers.

In the wrapped lines I change only whitespace and line breaks. Every string literal stays byte-identical, and that matters in these tests. The cedilla forms (ţ, ş) against the comma-below forms, and the Cyrillic name, are exactly what the encoding assertions test. Carelessly re-typing those characters would change what the tests test.

No new test is needed. The existing suites should pass unchanged, and the formatter's dry run should report nothing for the touched files. That is the real check that the cleanup is complete.